The corruption reproducers cover changed names, NUL bytes and bad counts, but not bytes that no store ever writes and whose load as their declared type is undefined. Examples are a node colour that is neither red nor black, or a changed mark that is neither true nor false. Each should be reproduced and reported with a clear message.

The kReproducers table pairs a description with a location (a named object in the saved image, a byte offset and a value) and the message the checker should give. Today its entries flip name bytes, null out names, or set counts such as the manager users count that disagree with attachments. None writes a value outside the domain of an enum or bool field. Loading a colour byte of 86 or a bool byte of 158 as its type is undefined, so the checker has to inspect the raw byte before it trusts the field.

I am adding two entries under their own comment. One sets offset 3 of "kindSeries node 258" to 86 and expects "kind series: its colours are wrong". The other sets offset 0 of the changed mark on serie 32771, block 1966080 to 158 and expects "a block marked neither changed nor unchanged". The values should be plain values, not XORs, so the result cannot land on a legal byte. The checker itself probably needs a look to confirm it produces these messages without first loading the byte as its type. The tests should pin down each exact message.